At fast play (2x and above), nothing shows how far each channel's pictures fall behind the master clock. The play run's report should give, per channel and overall, the worst lag behind the clock, so we can see whether fast play keeps up.

The clock header exposes Settled() and a State snapshot, and holds a private reference to the shared max-offset array. Synchronise computes diff against the expected clock for each picture and stores it as offsetToMaster, but it keeps no record of how late a picture was. Max offset is not enough: it is set to zero while channels are still moving to the clock, and it does not tell lateness apart from earliness. I'll keep two per-channel atomic arrays in the clock itself, a running maximum and the latest value. Reads and reset go through bounds-checked accessors, because the report reads them from another thread.

A picture counts as late only when diff < 0 and the start countdown is over, so the settling jumps after an anchor don't count. The lag is in stream milliseconds, so it is scaled by the speed. The latest value is cleared on every call, before the early return when there is no clock. Reset() clears both arrays. RunPlay clears the maximum where it zeroes maxOffset, then reports it per channel and as a maximum over the wanted channels. A test should check that a channel that keeps up stays near zero at 2x and that ResetMaxLag clears the maximum.